Two xlsx fuzz harnesses, one reading from a package and one from a stream, each carry their own copy of the same post-read checks and exception policy. The copies can drift apart. The harnesses should share one definition of what a valid read means: which exceptions may escape, one worksheet per sheet of the list, every cell inside the sheet and renderable as text.

Right now the package harness wraps reader.ReadFromPackage in a try block. It returns 0 on ETarrowind and calls fuzz::Fail for any other std::exception, reporting typeid and what(). It then checks that GetWorksheetCount equals FSheetList.size(), that each cell has Row < 1048576 and Col < 16384, and calls ReadAsText on each cell. The stream harness does the same around ReadFromStream, with its checks in a local CheckWorkbook. Only the read call differs between the two.

I'll move all of this into a shared header, XlsxFuzzCheck.h, with a function fuzz::CheckXlsxRead(book, reader, read) that takes the read as a callable. Each harness then makes a single call with a lambda. Passing a callable keeps the try/catch inside the shared code. The other option, sharing only the post-read check, would leave the exception policy duplicated. The early return after an ETarrowind has to skip the checks, as it does today. This file no longer needs FuzzSupport.h, tarrowind.h or xlsxooxml.h directly, and the new header probably has to include them. Both fuzzers should still build, and a corpus run should behave the same as before.